When a command goes to a window name that was never registered, or asks for an operation that window type does not have, the window registry quietly returns nothing or false. These wiring faults vanish without a trace. They should be reported under their own logging category, so they show up while developing and tests can fail on them.

Right now WindowRegistry::window returns nullptr when the name has no registered type or no create function. WindowRegistry::call returns false when the type or the operation is missing. Callers get no sign of which name or operation was wrong, so a typo in a menu handler or a missing registration looks just like a window that did nothing. I want one logging category for these faults, so they can be filtered and turned on or off as a group. I declare it in the registry header, because the code that registers the known windows also needs it. Its op() helper and the LoadSection lambda drop the call silently when qobject_cast fails, and those paths should warn too. The category itself is defined once in the registry source under "kova.windows".

I use warnings, not asserts, because an unknown name can plausibly come from data at runtime and should not crash a release build. The return values stay as they are, so callers keep their behaviour. Each message names the window and, for call, the operation. Tests can then check that the warning appears for an unregistered name and does not appear for registered ones. Since this header gets touched anyway, I also bring its braces and comment spacing in line with the project's formatting.